The module wrapper only works on Linux. It is built on dlopen/dlclose and reads exports from the ELF file, so the project's Windows build has no way to load a library, find the module that contains an address, or list a DLL's exports. The same contract should hold on Windows. Callers also need the base address of the module that contains an address, and looking it up must not pin that module.

Today the Linux source defines the constructor, move operations and destructor of Module, and the move assignment and destructor call dlclose directly. ExportedNames also lives there, though it only loops over Exports. To port this I'm pulling the single platform-specific step into a private static Release(void*). The move and destructor logic can then live once in shared code, and each platform supplies only Release: dlclose on Linux, FreeLibrary on Windows. ExportedNames moves to shared code the same way. handle_ stays a void*, which holds an HMODULE on Windows. The header comments say how AllExportedNames differs: on Linux it reads the ELF dynamic symbol table from the module's file, and on Windows it reads the export directory of the loaded image.

I'm adding BaseAddressOf instead of reusing Containing, because Containing loads a module and takes a reference. The base lookup has to work even while the loader is loading or unloading that module. On Linux it is dladdr's dli_fbase, and it returns null when dladdr finds nothing. Tests should check that an address inside a loaded library gives that library's base, that a non-module address gives null, and that moved-from modules are released exactly once.